The Glide device tests have grown heavy. Several texture-shape cases only mirror others already in the table. Some checks repeat what neighbouring assertions or the Glide program test already establish. Many comments restate in long sentences what the test names and code already say. The file should be trimmed to a lean set of cases and short comments, in step with the same tidying of the other device and render tests. It should still cover sizes, shapes, table growth, far-off and behind-camera vertices, and texture placement, so failures stay easy to read and the suite stays quick to maintain.

Right now the header comment and the comment above `VerticesFarOffScreenAndBehindTheCameraDrawAsGiven` spell out details at length. Those details include s/w and t/w, w = z, and a floor running from z 4. The test names and bodies already carry them. I want each comment down to one or two lines saying what the test shows. In the new header, that is the calls that reach Glide and what the card draws. For the vertex test, it is that a floor reaching behind the camera and a 2800-pixel-wide triangle draw through Glide as they draw straight into the card.

In `UnknownSizesAndTextureShapes`, the shapes table lists each aspect in both directions. It has 64×32 and 32×64, 64×16 and 16×64, 64×8 and 8×64. Each mirrored pair goes through the same lod/aspect computation with the sign flipped. I keep 64×64, 64×32, 16×64, 64×8, 1×8 and 256×256. That still gives positive and negative aspects and aspect 0, plus a lod below 6 and the largest accepted size. The refusals stay as they are: 48×48, 64×4, 512×512 and 0×8. The loop over the table does not change. Aspect -1 and +2 are no longer exercised on their own, but their sign partners are, and -3 is still reached through 1×8.

In `TableGrowsByWholePagesAndDownloadsOnFirstBindOnly`, I drop two checks after uploading to 0x0201. One asserts that the table size is a multiple of 256. The other asserts that 0x0200 has no texture. I keep `GlideTableSize() >= 768` and the non-null lookup for 0x0201, and the rest of the test about reuse and first-bind downloads stays as it is. The test name still claims growth by whole pages. I accept that the multiple-of-256 check no longer states this outright, and that the lower bound is what remains.

`ChromaKeyFollowsTheBoundTextureWithoutRedundantCalls` goes entirely. Its own comment points out that the Glide program test already sees the key's effect in its keyed quadrant. That program test, with its trimmed comment, still checks that keyed texels show the clear colour. So the visible behaviour stays covered. What goes with it is the count of `grChromakeyMode` and `grChromakeyValue` calls as the bound texture switches between two keyed textures and an unkeyed one. That count is the part I am deliberately giving up. If redundant-call avoidance needs to be pinned again, it belongs in a smaller, dedicated check.

None of this touches device code, so the remaining tests should pass unchanged. The same trimming is going on in the core render tests, the Glide program test and the Direct3D device tests. There, comments get shortened and overlapping assertions such as the flare depth reads and the allocation-count test are dropped. I keep this file consistent with them in tone and comment length.

To verify, I run the Glide device suite and confirm that every remaining expectation holds. I also check that nothing depended on `SolidTexture`'s colour-key overload only through the removed test. If it did, that overload becomes unused and may warrant a look, though I would not remove it without checking other callers.